In the 3D-object view's menus, the switches appear as plain items. These are the View toggles (3D, Track 3D, Highlight, Center, Z-Buffer), the Axis choices, Draw Shaded, Wireframe and Bounding Boxes, Texture Shaded, and the display categories listed under Draw and Texture. Because they are plain items, their update handlers cannot show a check mark, and the user cannot see which modes are on. Today only Strict and Status Bar are built as check items. Each switch should carry a check mark. Commands that act once, such as Draw None/All, Refresh, Find or Open, should stay plain items.

The menu-bar builder in CreateMenuBar picks how to append each item. The recent-file entry becomes a submenu. An item whose id is ID_STRICT or ID_VIEW_STATUS_BAR becomes a check item, and everything else is a plain item. That hard-coded pair is why none of the 3D-object view's toggles, axes or categories can show a check mark. I want one place that answers "is this a switch", and it should be public so a test can ask it directly. So I am adding a static IsCheckItem(int id) to CMenuTables and calling it from the builder.

Most switches have fixed names, so a set of ids covers them: the view toggles, the seven axis ids, Draw Shaded/Wireframe/Bounding Boxes and Texture Shaded. The display categories (billboards, walls, drivers and so on) are numerous, and listing them by hand would drift from the menu table. Instead I walk the menus of resource 130, find the "&Draw" and "&Texture" menus, and treat every item after the first "-" separator as a check item. That relies on the separator following None, All, Shaded and Wireframe. Shaded and Wireframe come before it, so they have to be in the explicit set. None and All must stay plain. If the tables for 130 are ever reordered, this scan needs a second look. The scan runs on every query whose id is not in the set, which is fine for building menus.

A test should assert IsCheckItem is true for representatives of every group: Strict, Status Bar, 3D, Z-Buffer, an axis, Shaded, Wireframe, Bounding Boxes, Texture Shaded, and categories such as ID_DRAW_BILLBOARDS, ID_DRAW_WALLS, ID_TEXTURE_DRIVERS and ID_TEXTURE_WALLS. It should also assert false for one-shot commands: Open, Check, Refresh, Bounds, Viewpoint, Find, Draw/Texture None and All, Open Track, Delete. The header comment should describe the new query.